Two problems with the segment conversion. When the data folder is missing or is not a folder, the tool fails with confusing errors about individual files. And a place name that holds control bytes can cut off or garble the "index too large" error message. The conversion should stop early with a clear data-folder error, and names in messages should print readably.

ConvertSegments builds the path to simcard2.sql with JoinPath and then reads it, plus the place list, with no check on dataFolder itself. A bad folder therefore only shows up later as a per-file read failure. The other tools that take a data folder (area codes, build, make-directory) have the same gap, so I want one shared check, CheckDataFolder in a small data_folder module, called first in each entry point. I will not add ad-hoc checks in each one. What exactly it tests (existence, being a directory) is up to that helper. The CLI side also changes, because DataFolder() can now come back empty.

IndexTooLarge puts the GBK name into the message through GbkToUtf8. That leaves C0 bytes and DEL raw, so a NUL can cut the message short and an escape byte reaches the terminal. I will switch it to GbkToUtf8ForMessage, which writes those bytes as \xNN. The text about the 65,535 limit stays the same. Tests should pin down two things. A nonexistent folder must fail before any file read. A place name containing \x00 or \x1b must show up escaped in the message.